Every dialog that reacts to a DPI change decodes WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT by hand in its own OnMessage. Every dialog also repeats the same two-line GetClientRect boilerplate. The welcome dialog should get the new DPI and the suggested rectangle already unpacked, and read its client area in one expression. That keeps DPI handling consistent and less error-prone across dialogs.

Right now CDlgWelcome overrides OnMessage only to catch WM_DPICHANGED. It pulls the DPI out of HIWORD(wParam), casts lParam to the suggested RECT, calls ShowAt, sets result to 0 and returns true. The other dialogs are moving to an OnDpiChanged(Dpi, const RECT*) hook, so the welcome dialog should follow. Its override then shrinks to calling ShowAt(dpi, suggested) and returning true. Returning true keeps the message counted as handled.

I'm assuming the base class now sets result itself and does the wParam/lParam decoding. I should confirm that the base dispatch still passes a null suggested rectangle through, since ShowAt accepts a pointer. In OnPaint, the manual GetClientRect pair becomes RECT client = ClientRect(hwnd_), which needs the new header included. A test should check that a DPI change still reaches ShowAt with the right DPI and rectangle, and that the image still blits over the full client size.